The server-folder verifier checks listed paths with a looser rule than the launcher now uses. Self entries only have to be a bare name in the folder, and other entries only have to stay inside the folder. A list can therefore pass verification even though the launcher will refuse some of its entries and leave them out or decline the self update. The verifier should judge every entry the way the launcher and the publisher do, for an installation in a folder of the assumed length whose launcher is the self entry. When it flags an entry, the report should say why the launcher would refuse it, not give one generic message.

Today CheckEntry tests a self entry with IsNameInFolder and any other entry with StaysInside. It reports one of two fixed messages: the name is not a bare file name in the folder, or the path leaves the server folder. The publisher and the files thread now use RefusedListPath and RefusedSelfName against a TInstallPlace. So the publisher can refuse a list that the verifier accepts, and the launcher can drop files that the verifier passed. The verifier needs the same rule, or it stops being a useful check on a server folder.

I will build one TInstallPlace in VerifyServerFolder, the way PlanPublish does. It takes the default, assumed-length installation, and if the self section is not empty its LauncherName is the path from splitting the first self line. I pass that place into CheckEntry for the self entry and for every critical and normal entry, and call RefusedSelfName or RefusedListPath depending on `self`. I considered keeping StaysInside as the main test and adding the launcher rule after it, but that would give two sources of truth. A path that leaves the installation also leaves this folder, so the launcher rule already covers that case.

For the message, I keep the wording familiar. When StaysInside is false I still say the path leaves the server folder. Otherwise I append the reason returned by the launcher rule, prefixed "the self name " or "the path ". An entry that has the wrong field count is still handled before any of this, but the place is read from a self line that may be malformed. That is probably fine, because SplitListEntry gives some Path either way, but it needs a look. Tests should check three things. A self name the launcher refuses gets flagged with its reason. A nested normal path that names the launcher, or goes over the assumed length, is reported. A path with ".." still reports that it leaves the server folder and does not lead to a copy check.